An idle service keeps waking its main thread every second because the pending-failover timer runs even when no standby server is running. That timer should run only while the standby server is up, so an idle service sleeps until its next real timer is due.

Today the service arms its 1 s pending-failover timer regardless of whether a standby server exists, so an idle service thread wakes every second for nothing. The engine has no way to tell the service when the standby server starts or stops. My plan is for the service to hand the engine a callback that arms (true) or disarms (false) that timer. The standby server then reports its start and stop through the engine, and the engine forwards that to the callback. I am not moving timer control into the standby server directly because the timer belongs to the service. The engine is already the point both sides talk to.

The standby server may call from any thread, and the service may install the callback concurrently. So I guard the stored std::function with its own std::mutex instead of the engine's SyncMutex lock_. That avoids any entanglement with engine work. A call made before any callback is installed does nothing. The service-side wiring and the standby server's start/stop calls still need to be added elsewhere, probably with the timer disarmed initially. A test should pin down that an idle service's main thread shows no voluntary context switches over a few seconds, since the shortest remaining period is 30 s.